An empty "caratteri per riga" or "righe per pagina" value in the settings file, as an earlier first start used to write, wipes out the print value the program already had. Such an empty entry should count as no value, so that the previous setting, now a real default, stays in place.

In ApplySettingsLine, a line whose key contains "caratteri per riga" or "righe per pagina" always overwrites the field. It passes the trimmed text after the equals sign through printValue with its range. When the text is empty, the field is overwritten by whatever printValue makes of nothing. That used to be harmless because readSettings cleared both fields before reading. Now readSettings seeds them with kDefaultCharsPerLine and kDefaultLinesPerPage. Files written by older first starts carry empty entries, and these would still replace those defaults.

I'll add a small lambda that trims the text and assigns the result of printValue only when the text is not empty. Both keys will use it, so the two stay alike. I'm not changing printValue itself, because other callers may depend on how it treats empty input, and that still needs a look. The header comment should also say that an empty print value is left alone. A test should read an empty value over a seeded default and check that the default survives, while a non-empty value still passes through printValue with its range.